Saving a mesh as OBJ silently drops its morphogens: a mesh carrying named per-vertex morphogen values loses both names and values when written and read back. Morphogens need to survive a save as OBJ exactly, bit for bit, including infinities, negative zero and subnormals, so a user can save and reopen work without losing data. When a save fails, the only message today is "ERROR: Writing File: <path>", with no reason. It should name the path and the system's reason, such as "permission denied", so the user can fix the problem.

Today writeObj prints the counts, then hands off to a private writeObjText that builds "v" lines, optional "vc" lines and "f" lines into a string and passes it to writeFileReplacing. Nothing in that text mentions morphogens, so mesh.morphogenNames and mesh.morphogenValues never reach the file. On failure, writeBytesReplacing just returns false. The caller can only say that writing failed, not why: the errno from fopen, fwrite, fflush, fclose or rename is lost by the time control returns.

For morphogens I write an "mn" line with the names when there are any, then one "m" line per vertex after the positions and colours. The reader takes the width of the first "m" line for every row and fills in zeros for missing rows. So I write either every row at full width or none: the width comes from morphogenValues[0], and I write rows only when morphogenValues has exactly one row per vertex. A short row is padded with zeros. Values go through appendExactFloat so they read back to the same float. The exception is infinity: the tokenizer takes "inf" as a word but turns an overflowing exponent into infinity, so infinities go out as 1e999 and -1e999. The progress line count has to include the extra nv rows so the reported fraction stays right.

I split text building from writing. A public objText(mesh, options, progress) returns the string, and writeObj only wraps it with the printing and the file write. Another writer, probably the gzip path in the mesh-file writer, can then compress the same text instead of duplicating the OBJ layout. The header comment on objText should state the format it promises. writeObj still prints "<nv>, <nf>", still refuses an empty mesh, and still reports " cancelled" and rethrows RunCancelled, now with objText's own cancellation inside the same try.

For the failure reason, writeBytesReplacing and writeFileReplacing take an optional std::string* problem. Inside, a small lambda records the first errno seen, or EIO if errno is zero, and returns false. That lets each step read as "succeeded || failed()" without losing the boolean logic. I clear errno before fopen so a stale value is not blamed. The first failure wins, because a failed fwrite usually causes later failures whose reasons mislead. The message is "path: reason", with std::generic_category().message lowered by a lowerReason helper. I use the caller's path rather than the resolved link target, since that is the name the user typed.

Edge cases: a mesh with names but no value rows gets an "mn" line and no "m" lines. A mesh whose value rows don't match the vertex count writes no "m" rows at all rather than a partial set. nv is clamped at zero before the size_t conversion. A stop request still removes the temporary file before throwing, and that path sets no problem string. The includes need cctype, cerrno, system_error and vector. The other callers of writeFileReplacing and writeBytesReplacing still need a look to see whether they should pass a problem string too.

Tests should write a mesh with morphogens to .obj and .obj.gz, read it back, and compare names and values by bits, covering -0, ±infinity and subnormals. They should also write to an unwritable location and check that stderr names the path and a lower-case reason, and that no file or temporary is left behind.